If a backup is killed while it replaces an existing backup of the same minute, on a file system that cannot exchange folders in one step, the old backup is left moved aside and the name is empty. The next start must put the old backup back intact and clear away leftover work. If that restore fails, the old backup must not be lost.

In finishInterruptedBackups, a work folder recorded with stage "replacing" and a valid backup name has its replaced folder renamed back to the final name with renameNoReplace. That happens only when the final name does not exist and the replaced folder is a directory. After that the callback returns true, which probably means the work folder is then deleted. If renameNoReplace throws a FileError, the error probably escapes the whole sweep. The other leftover work folders are then never cleaned. Worse, a failure after a partial step could let the folder holding the only copy of the old backup be treated as finished. I will catch FileError around the restore and return false, so the folder is kept for a later start to retry. Swallowing the error and returning true would throw the backup away.

The test needs a made backup that is moved into a killed work folder's replaced entry next to a partial copy. It also needs a second, unrecorded work folder holding a half-written copy. Before recovery backupList must be empty. Afterwards the location must hold only the original name, with contents identical to the backup first made.